Some assertions in the links form tests check a message box field by field, and the trace test for the links form is long-winded. The trace test first counts the matching lines and then checks each one, so a wrong line count fails without showing what was written. I want each check to compare the whole observed result at once, so that any failure prints everything seen. The tests should still assert the same facts, just in fewer lines. Nearby test files are being tightened the same way.

The modal-form test checks the missing-kind warning with three separate expectations on text, style and title. If the message is wrong, the output shows only the fields that differ, each on its own. I want to fold the three into one comparison against a single rendered string, "Tipo anagrafica non specificato!||16". The format is probably text, title and style joined by bars, so the empty title becomes the double bar. I'll use a BoxText helper on UltimoMessaggio(). I still need to check whether the fixture already has one with exactly that layout, and write it if not. The other suites are moving the same way: std::tie against a tuple for error boxes, and an Exits helper for exit code plus output.

The trace test currently collects the lines containing "|FRMFA_AGGANCI" into a vector. It asserts there are exactly two, matches the first against an INI pattern and the second against a TER pattern, and compares the captured 32-hex-digit ids. When the count is wrong, the ASSERT stops the test without printing the lines. I'll build one string instead, with each kept line plus a newline, because getline strips it. Then a single std::regex_match with a backreference, \1, requires the TER line to carry the same id as the INI line.

regex_match must cover the whole string. So one pattern pins down exactly two lines, in INI-then-TER order, each ending in a newline, with the same session id, "Vintrello" and "FRMFA_AGGANCI". On any mismatch, streaming the collected text shows the whole trace. The default ECMAScript grammar supports the backreference, and the pipes stay escaped. The behaviour under test does not change, only how the expectations are written.